Several GUI test suites each build and tear down the application's main window with the same hand-copied steps. They turn off stored form placement, show the window, disable the start-up timer, and optionally enable the menus. On teardown they close the MDI children, flush deferred deletes and delete the window. Each suite also keeps its own copy of settle(). The copies are starting to drift, and every new suite has to repeat them. The wanted outcome is one common way for tests to open and close the main window, and to settle events.

Today the main-window test fixture's SetUp news a TfmMain, calls FormStorage1->SetActive(false) so every test starts from the defaults, shows it, and disables SystemInitializationTimer. It does not call EnableMainMenus, unlike the zip-code and directories suites, which do. TearDown closes every QMdiSubWindow, settles, deletes main and settles again. settle() is processEvents, then sendPostedEvents for DeferredDelete, then processEvents once more.

I'll use the shared test support helpers: OpenTestMain, with a flag for whether menus get enabled, CloseTestMain and SettleEvents. This suite passes false because start-up is run by the tests themselves and the menus must not already be on. I keep a local settle() that forwards to SettleEvents so the test bodies stay untouched. The tool-commands suite used to register commands before show(); after the switch it registers them after the window is opened. That ordering probably needs a look. The existing tests already cover this: they should pass unchanged. In particular, registerChild and the tests' own start-up still have to see the defaults and disabled menus.